The work arena always reserves 512 MiB per region. On a WebAssembly build, memory is committed as soon as it is reserved, so that size is far too much for the show's roughly 3 MiB of start-up data. A browser build needs a way to ask for a smaller region at build time. The native default should stay as it is.

Today kArenaRegionBytes is a fixed 0x20000000, and kArenaWarnBytes is a separate fixed 0x10000000 that triggers a warning once the main cursor passes 256 MiB. Native builds reserve address space lazily, so the size costs them nothing. In the browser the reservation becomes real memory, which probably fails outright or wastes the tab's heap. I want the region size to come from a build-time define given in MiB, defaulting to 512, so native builds keep the same number. Reading it from the environment at run time would not fit, because these are constexpr and may size things at compile time.

The warning threshold has to follow the region. Otherwise a 16 MiB region would never warn, since its cursor cannot reach 256 MiB. So I am defining it as half the region, which still gives 256 MiB by default. The multiplication is unsigned, and a value of 4096 MiB or more would wrap, so the define should stay small. A test should check that the default build keeps 512 MiB and 256 MiB, and that a small define still covers start-up. The browser build script also needs to pass the define.